The two payment options (Monthly and Payments Till Zero) should form a single Tab stop at whichever option is selected. Right now that only holds once an option has had the keyboard focus. If "Payments Till Zero" is selected without focus, as a screen reader or code does it, Tab still stops on "Monthly" instead. Keyboard users then land on the wrong option.

Right now createControls checks optMonthly and clears Qt::TabFocus from optToZero's focus policy. That makes Monthly the group's only Tab stop at startup. The comment there relies on the toolkit to move the stop once an option has had focus. But QAbstractButton::click, and a screen reader's select action, change the checked state without giving focus. After that, optMonthly keeps its TabFocus and optToZero still has none. So the focus chain enters the group at the unselected option. Adjusting the policy only at startup can't follow later selections, and leaning on the toolkit's focus-driven behaviour is exactly what fails here.

The comment in connectHandlers says the toggled signals fire for changes made from code as well as clicks. So the toggled handlers are the one place that sees every selection change. I'll add a small helper that sets or clears Qt::TabFocus while keeping the other policy bits, so click focus stays. I'll call it from both toggled lambdas with the selected flag, which gives the newly selected option the stop and takes it from the deselected one. The startup call is rewritten to use the helper too. The test should click optMonthly and then optToZero without focusing either. It then checks that the Tab chain passes through optToZero and not optMonthly, and that Tab from cmdCalculate lands on optToZero.